The index-file tests build an empty clustered table (KEY A(8), N I(4)) in two places with the same four lines of setup: once in the helper that fills a table with keys, and again inline in the test that checks a new table removes index files left by an earlier table of its name. Remove the duplication so the table layout is defined once and both stay in step.

Right now ClusteredTable makes the fields with MakeTestFields, packs them on a throwaway PADFileClustered, calls Create on the .zdf path, and then reopens the file read-write to append keys and close it. The clustered case of ANewTableRemovesIndexFilesLeftByAnEarlierTableOfItsName repeats the make-fields, pack and Create steps in its lambda, only to return the freshly created file opened with kReadWrite. If someone later changes the field list or the Create arguments in one place, the other quietly goes out of date. The benchmark file is getting the same kind of cleanup, folding its repeated append and delete loops into one runner.

I'll pull the creation step into a fixture helper, CreateClustered(name), that builds and creates the empty table and returns its path. ClusteredTable then calls it before opening and appending, and the test lambda just wraps its result in make_unique<PADFileClustered>. I'm not adding an option to open the file inside the helper, because ClusteredTable opens it on the stack and the test wants a unique_ptr. The path that is returned is a temporary std::string that lives until the end of the full expression, so c_str() is valid for the constructor call. Behaviour must not change: same fields, same Create(path, fields, 1, false), same file name. The existing tests, and the table.000 check in particular, should pass untouched, and that is enough to pin it down.